The probe's "tree" command no longer reports the update list correctly. Column texts come back wrong because the list now keeps each row's record in a different shape. Rows carry no label text or handle. "treeclick" guesses where a check box sits from icon metrics, so it can miss, and it can only address rows by counting them. Tests need reliable rows in display order, each with its level, label, check state, expansion, column texts and the actual screen point of its check box, or null when the row has none. Then a test can click exactly there.

Today `PrintTree` walks the tree with the recursive `WalkTree` and prints depth, state image, image, expanded, selected and column texts for each row. It gets the column texts by reading the row's item data as one libstdc++ `std::wstring` and splitting it on "?". `ClickTreeCheckBox` picks the row by counting visits. It takes the label rectangle and subtracts one and a half `SM_CXSMICON` plus a fixed 3 pixels to guess the middle of the state icon. Then it posts a button down and up at that point.

Both parts are built on guesses. As I read the update list now, its item data is no longer a joined string. It holds a weight and a colour first, then the columns in a `std::vector<std::wstring>`. So the old read pulls a bold flag and a colour as if they were a data pointer and a length. The click point only works while the icon, its spacing and the system metric all happen to agree. A harness that needs to toggle a check box wants the point the tree itself treats as the state icon.

I'll mirror the new layout instead: a record struct with the flag, colour and the vector's three pointers, and a string struct with the pointer, length and 16 bytes of local buffer or capacity. I'll read each column separately. A stale or odd record must not make the probe read wildly, so I cap the columns at 16 and treat any length of 4096 units or more as empty. If `OpenProcess` fails, I print empty texts instead of failing the whole command. For the check box I'll use hit tests rather than keep the metric arithmetic. I scan `TVM_HITTEST` along the row's vertical middle from x = 0 up to the label's left edge. I keep the first and last x where the hit lands on this item with `TVHT_ONITEMSTATEICON`, take the midpoint and convert it to screen coordinates. A row without a state icon gets null. `TVM_GETITEMRECT` expects the item handle in the rectangle's first bytes, so I copy the handle into a `RECT` before writing it to the remote buffer.

Rather than keep `treeclick` with its row counting, I'll drop it. The tree output will carry the item handle and the check box's screen point, so a caller can click there with real input. Callers that still use `treeclick` need a look and must move to that point. I'll also add the label text, read through `TVIF_TEXT` into a remote buffer sized for `TVITEMW` plus the text. I terminate the local copy so a long label can't run off the end. `TVIS_SELECTED` and the image index go away. I'll document the state values as 0 none, 1 unchecked, 2 checked in the usage comment.

The walk becomes iterative, in display order, using the `TreeView_` macros. It goes to the first child if there is one and raises the level. Otherwise it takes the next sibling, else climbs to the parent and tries its sibling, lowering the level on each climb. I need to check that the level is not lowered when the sibling is found at the row itself. Breaking out of the loop skips the decrement, which keeps the level right.

A test should pin down several things. Nested rows report levels 0, 1 and 2 in display order, and levels drop correctly after a deep last child. Rows without check boxes print null. Clicking at the reported point actually flips state between 1 and 2. `texts` matches the columns the update list shows. The output still parses as one JSON object per line when labels contain quotes or non-ASCII text.